When the direct connection to the results software drops, the toggle button is always released and the station treats the link as finished. With catch-up, though, the link keeps remaking a lost connection on its own. The operator should hear and see the loss alert once, the button should stay pressed and show the connecting picture through the failed attempts until the link is up again, and it should end for good if the operator releases it. The button's tooltip should also say how many detections the results software still has to get when catch-up is on.

Today the reactions only know kLinkNotConnected. Coming after kLinkConnected while the button is down, it is treated as a loss nobody asked for. The button gets cleared and released, the lost sound plays, and an alert and balloon are posted. After connecting, it is a failed attempt and nothing else happens. With catch-up the link reports a loss it is going to retry as a separate state, kLinkLostRetrying. Nothing here handles that state, so the button would neither keep its meaning nor show that a reconnection is under way.

I'll let kLinkLostRetrying share the not-connected branch, since most of it still applies: stop the initial-requests timer and clear the protocol's detector list. Inside the loss handling, the retrying state keeps m_buttonPressed set and does not release the button. It sets the image to kConnecting. The loss sound, the alert and the balloon still fire once. If the button is not pressed, the branch that is not an alert is still taken.

The failed attempts that follow arrive as kLinkNotConnected after kLinkConnecting. They must not look like a real "not connected" to the operator. That means a new m_retrying flag: while it is set and the button is down, a failed attempt shows kConnecting. The flag clears on kLinkConnected and when the operator releases the button through OnDirectButton. This way a failed attempt reported late, after the release, shows kNotConnected. Re-checking m_buttonPressed alone might be enough, but the flag keeps the connecting picture tied to an actual loss and not to an ordinary first connect.

I also want a static tooltip helper. Without catch-up it is empty. With catch-up and nothing to send it returns kMsgNoDetectionToSend. Otherwise it formats kMsgDetectionsToSend with the count and an "s" for plurals. The header needs <cstddef> for std::size_t.

Tests should pin down the first loss: kConnecting, no release, timer 34146 stopped, lost and warning sounds, balloon, empty detector list, and the button still pressed. Failed attempts should show kConnecting with no sound or balloon. Reconnecting should log the connected message. A release during retrying should end it, and a later retrying-loss should read as an operator disconnection. The station tests should switch catch-up off where they expect the old release behaviour.